Help → Справка currently hands the help page to the desktop's browser. On a machine with no browser configured, nothing happens and no error is shown, so users simply get no help. F1 should also open it. Help should open inside the program, with its pictures and working links, and should keep using a single window.

Separately, when a save or a block command finishes, the user gets no sign that it completed. After a successful save, selection, calculation or dose run, the status bar should say what was done, plus the file count and how long it took.

Today HelpItemClick builds the path from programDirectory plus "Help/Index.htm" and passes it to QDesktopServices::openUrl, ignoring any failure. The whole feature therefore depends on a registered handler for local files, and when none exists the click does nothing. The menu tooltip already shows the page's path, and I keep that so users can still see where the file should be. Instead of openUrl, I create a HelpForm once, store it in m_help, and show, raise and activate it. On later clicks I call showPage so the window returns to the start page rather than staying wherever the user last navigated. I also give HelpItem the QKeySequence::HelpContents shortcut, so help opens on each platform's usual binding. Internet1Click stays as it is, because the product page really is a web page and belongs in a browser.

I use one window owned by the form, not a fresh modal dialog per click, because help is read alongside the main window. It must not block the main window, and it must not multiply. I add a helpWindow() accessor so a test can reach that single instance and check that a second trigger returns the same pointer. The header needs the member, the accessor and a forward declaration or include for HelpForm. The main window also needs a case for when the page is missing. I expect HelpForm to explain where the page should be instead of showing nothing, and that behaviour needs its own test.

For completion notices, the block handlers currently pass a lambda to runCommand that calls verola::RulePanelClick, ExtrPanelClick, CalcPanelClick, EstPanelClick, CalcDosePanelClick or DBGeneralPanelClick, and they discard everything those calls produce. The plan is for these actions to return an ActionResult with a text and optional details. The lambda captures a local result by reference, and afterwards showDone writes "text: details" to StatusBar1, or just the text when there are no details. When runCommand catches an error, the result keeps its default empty text, and showDone deliberately stays silent. That way a failure never produces a misleading "done" line next to its error message.

Most actions have nothing more to say than that they finished, so I wrap those calls in a small timed helper. It measures with QElapsedTimer and fills details with durationText only when the action left details empty, which lets any action that does report something specific keep its own words. I leave the database selection unwrapped, because its result probably carries its own report. There, progressHide runs before the message so the status bar isn't competing with the progress display.

Saving goes through trySave, which has to return whether the save succeeded. I need to check that it does, because the message must appear only on success. SaveFileSet and SaveConfigurationAs will return a SaveSummary holding the number of written files and the elapsed milliseconds, and its text() formats both. In Save As, m_state.ConfigName already holds the new name once the save succeeds, so the message can name it. When the save fails, the previous name is restored and no message is shown.

The tests need to pin several things down. Triggering HelpItem shows a visible help window titled with the page's own title, resolves a picture next to the page, and follows a clicked link in the same window. A second trigger reuses that window and returns to the index page. No file URL reaches QDesktopServices; only the product page does. I'd also like a check that a successful save puts the file count in the status bar and that a failing command leaves the status bar untouched. Finally, I update the DesWindowItemClick comment, since its text is read-only rather than merely discarded.